Watchdog messages currently name a terminal only by its number, for example "守护：终端 2 启动后 10 秒内退出". That leaves the operator unsure which install and which account is meant, especially when a terminal's folder does not match its number. Watchdog events should name the terminal the same way the rest of the tool now does. A terminal should show as "MT5-n（账号 login）" when its folder matches its number, and by folder and account when it does not.

Right now the watchdog builds its event text as "守护：终端 " plus the number. That covers the offline notice ("已离线，20 秒后自动重启"), the start failure ("启动后 10 秒内退出") and the give-up notice after 3 tries. Other places, such as cmd_start, the detail dialog, the alarm and the status bar, are moving to one shared naming rule. That rule is terminal_label(cfg, n): it gives "MT5-n" with "（账号 …）" when there is a login, and "终端 n（folder，账号 …）" when the entry's folder carries a different name. The Unattended code also had its own local who() helper that built "MT5-n（账号 …）". I'm dropping it in favour of the shared label so the two can't drift apart. The watchdog should build its text from the same label, and not from the bare number or from a second copy of the format.

The label needs the Config, so the watchdog must have the cfg available wherever it writes an event. It probably already gets it through Unattended::pass, but I still need to check that the give-up path and the start-failure path do too. The watchdog tests should pin down the exact text: "守护：MT5-2（账号 502） 启动后 10 秒内退出" and the give-up message with the reason in parentheses. The offline case should carry the login "50"+n. The folder-mismatch form is already tested at the label level, so the watchdog tests only need to confirm the label is used.